The benchmark that renders the Beitrag PDF reports only wall-clock time. When other work is running on the machine, that number stretches and the runs stop being comparable. The report should also give the processor time the render took, next to the elapsed time, so a slow run can be told apart from a busy machine.

The program starts a QElapsedTimer, builds the QPdfWriter in its own scope so the file is finished when the scope ends, and calls renderBeitrag. It then prints the elapsed seconds, the PDF size, the peak RSS, the baseline and a failure marker. Wall-clock time is the only timing figure, and scheduling noise from other processes feeds straight into it. I want processor time taken over the same span. std::clock from <ctime> is standard and gives process CPU time on POSIX systems, though on Windows it measures elapsed wall time, so I don't need platform calls like getrusage next to whatever peakRssMb already uses. I start it right after the timer and read it right after the elapsed time, so both cover the same work, including the writer's teardown inside the scope. Dividing by CLOCKS_PER_SEC gives seconds. The clock counts all threads of the process, so on multithreaded work the processor figure can be larger than wall time, which is fine. The printf line grows, so I wrap it and check that the format specifiers still match the arguments in order. The exit code stays tied to ok.